TPreviewForm::BuildControls has become one long function. It creates the button bar with the zoom box, fires the page-bar hook, lays out the page tabs, the thumbnail/page splitter and the status bar, and then wires up every signal, all in a single body. That makes it hard to read and risky to edit. I want it split into pieces that each cover one part of the window, with the order and appearance of the form left exactly as they are. The main form's colour panel builder has grown the same way and should get the same treatment.

Today BuildControls sets up a zero-margin, zero-spacing vertical layout and fills it in a fixed order. First comes Panel1, the button row with the zoom box. Next it emits PreviewDialog->OnCreatePageBar and adds the returned PageBar only if the handler filled it in. After that come Panel3 with the tab set, Splitter1 (stretch 1, sizes 145/543) and StatusBar1 with its status panels. The function ends with a run of connect calls for OptionsSB, PrintSB, FirstSB and the rest. Nothing is wrong with what it does. The problem is size: four unrelated concerns share one scope, so a change to the tabs means scrolling past button geometry and signal wiring.

I'll break it at the seams the code already has. BuildButtonBar builds Panel1 and returns it, so the caller adds it to the layout. BuildPageArea takes the QVBoxLayout by reference and adds Panel3, the splitter and the status bar to it itself. ConnectControls holds the connect block. BuildControls keeps the layout setup and the page-bar emit between the two builders, so the external hook stays visible at the top level. I considered passing the layout to the button bar too, but returning the widget keeps that function self-contained. The page area adds three widgets, only the splitter with a stretch factor, so handing it the layout is simpler than returning several widgets. A reference rather than a pointer makes it clear the layout must exist.

Ordering is the main risk. Panel1 still has to go in before PageBar, and PageBar before Panel3, so the emit has to sit between the two calls. ConnectControls must run last because it uses members like OptionsSB that the builders assign. The header needs the three private declarations and a forward declaration of QVBoxLayout. In the main form I'll move the ColorField setup that follows SmoothSpeed into its own BuildColorFields, called at the end of BuildColorPanel. It reads ColorPanel as a member rather than taking the parent, which I should double-check is assigned before the call.

A test should confirm that the preview form's layout holds Panel1, the optional page bar, Panel3, Splitter1 and StatusBar1 in that order. It should cover both a handler that supplies a page bar and one that does not, and check that the splitter keeps its stretch factor. Clicking the toolbar buttons should still reach their handlers.